When saving an Orvanta project fails, the error message always says "Die bisherige Datei bleibt unverändert.", even when no file existed at that path before, for example a new file, a folder, or a path whose parent is a file. The message then talks about a file that was never there. The claim should appear only when a previous file actually exists at the target.

In SaveProject the failure branch builds one fixed message after writer.writeToFile(target) returns false. It has two sentences: the path could not be saved, and the old file stays unchanged. The second sentence is only true if a regular file sat at `target` before the write. For a brand-new name, a directory named like the project, a parent that is a plain file, or a disk that fills while a new file is written, there is nothing to keep, so the sentence misleads. I need to know before writing whether the target was a regular file. Checking afterwards won't do, because a failed write into a new path could leave a partial file behind. So I check std::filesystem::is_regular_file(target) with an error_code before the writer runs. Any error then simply counts as "no old file". A directory at the target also correctly counts as "no file". Then I pick one of two Log calls so the logged line and the shown message stay identical.

The tests asserting the old wording need updating. The damage test gets a `hadFile` column and a new row for disk-full while writing a new file. The document test's save into "datei.txt/neu.pxml" now expects only the first sentence. Overwriting an existing file that fails must still carry the full text.